Scripts can get a game's standings out of vemoctl as text, but not the result files the program itself produces: the text report, the workbook and the PDF. Anyone publishing results still has to open the window and save them by hand. vemoctl should gain `report`, `xlsx` and `pdf` commands. Each takes an info type with `--type 0..3` and an output file with `-o`, plus the usual counting and view options. `pdf` also takes `--landscape`. The files should be the ones the program writes. Bad options, a missing PDF engine and write failures should give clear errors and exit codes.

Today `Run` knows `dump`, `standings` and `convert`. Options come only through `ParseStandings`, which walks the arguments two at a time. Every option must carry a value, and all of them fill one `StandingsRequest` with counting options and a view map. A bare switch like `--landscape` does not fit that loop. The output commands also need an info type and a file name that `standings` has no use for.

I want one parser that all commands share, so I'll generalise it into `ParseOptions`. It will advance by one and consume the value explicitly with `++i`, which lets a valueless switch `continue` without eating the next word. An `Accepted` struct says what each caller allows. `standings` keeps `--sort-by-rating`. The output commands get `--type` and `-o`, and only `pdf` gets `--landscape`. Anything not accepted ends in a usage error ("неизвестный параметр", or "нет значения" when no word follows it), so `--landscape` on `report` is a usage error rather than being silently ignored. When output is accepted, a missing type or a missing file is a usage error too. For the type, `InfoTypeNumber` caps the value at `InfoType::QuestionRatings`. The window's output dialog also disables `Championship` for a game. I expect `Number` already rejects negatives, but that needs a check.

I won't accept `--sort-by-rating` for reports. The window's `OrderByPlaces` turns sorting by rating off before output, so the CLI forces `SortByRating` false too. It then loads the game, applies the view and calls `CountResult`. After that it builds the data with `GameReportData`, the same function the dialog's `GameOutput` uses, with the rating type taken from `--rating`. That keeps the files identical to what the program writes, which is the whole point. The top comment should say that these files are written the program's way, unlike the UTF-8/LF text on stdout.

Writing dispatches on an `OutputKind` enum looked up from a small map of command names. The report goes to `WriteTextReport`, and the workbook goes through `BuildWorkbookLayout` and `WriteWorkbook`. PDF goes through a new `WritePdfReport` in the app layer. That needs the page renderer to accept any `QPagedPaintDevice` rather than only a `QPrinter`, probably so a PDF writer can drive it. The full-page mode and orientation move onto `QPageLayout` for the same reason. A vemoctl built without the GUI can't draw PDF. I'll catch `PdfUnavailable` and report it as a usage-level error that says so plainly, rather than letting it look like a file problem.

Errors from the writers are project `Exception`s. Their text is ANSI, so I convert it with `TransCodes::AnsiToUtf8` and raise a `CtlError` with `kExitFileError`, naming the output path. A writer that returns false without throwing gets the same exit code with "не удалось создать файл". The PDF-unavailable `CtlError` comes out of `WriteOutput` inside that try. That is fine only if `CtlError` is not an `Exception` subclass, and I should confirm that before relying on it.

Tests should pin the following. Each command writes a file matching what the library writers produce for the same type. A missing `--type` or `-o` exits with the usage code. A type above 3 is rejected. `--landscape` is accepted by `pdf` and refused by `report`. `--sort-by-rating` is refused by the output commands. An unwritable path gives the file-error code. Running the binary and splitting lines is needed in more than one test file now, so I'll move `RunVemoctl` into a shared helper. The workbook test's popen reading can likewise become a shared `CommandOutput`.